When the serial line simulator is already running before the station opens its reader port, the first box's reader text is sent too early. The station empties the port when it opens it, so that text is lost. Reader texts should wait until the station has opened and emptied its reader port.

Today open() creates the reader pseudo-terminal and the simulator writes reader texts as soon as the script runs. Nothing in it knows whether anyone has the slave side open. The station clears its buffers on opening, so a text written before that is flushed away and the first box never arrives. The simulator's base class probably gates sending on a peerReady() hook. I override it to return readerOpened_. I learn of the opening through packet mode on the master, turned on by reportEmptying(): the flush shows up as a TIOCPKT_FLUSHREAD status. A QSocketNotifier on the master handle wakes on that status. takeEmptied() drains it, and the first time it is true I mark readerOpened_, log a Connected event and call peerChanged() so the queued text goes out.

I considered polling for an open slave, but a bare open gives no signal and does not fix the flush race. Edge cases: later flushes must not log Connected again, which the readerOpened_ guard handles. In close() the notifier has to be reset before the terminal it watches, and the flag cleared. The test should start the line with no station, check that nothing has been sent, then open and clear the reader port. It should expect exactly one intact 25-character text and one Connected entry.